List windows that read their filter box values each wire up that reader themselves: the values read go into their box, and a read that fails is reported so the user knows why a box shows only "SEMUA". This should live in one shared place, so every list window behaves the same and none forgets to tell the user.

FrmMasterList::buatDaftar makes its own Lists::PengisiFilter. It connects selesai to isiItemFilter on filter_[i]. It connects ditolak to dataTidakTerbaca with d_.tabel, under a comment explaining that a box left with "SEMUA" alone would say its column holds nothing. Other list windows probably need the same wiring, and copying it invites drift. I'll add pembacaFilter beside dataTidakTerbaca in the shared helpers. It takes the window, the table name and a pointer to the window's QList of filter boxes, and returns the reader parented to the window with both signals connected. The header forward-declares Lists::PengisiFilter, and the source includes lists/DaftarPengisi.h.

I pass the list by pointer, not by copy, because the boxes may be filled into filter_ after the reader is made. The lambda then reads the live list through the pointer, which is fine since the list lives as long as the window and the connections use the window as context. The index is used with at(), so a bad index from the reader would assert in a debug build rather than read garbage. FrmMasterList then calls pembacaFilter instead of doing the wiring itself. A test should check that selesai fills box i and that ditolak raises the unread-data message for the table.